The command-line CDDB lookup still waits for its worker thread in the old way, unlike the rest of the code. That wait should follow the project's shared way of joining a worker, so that reading the disc and titles the worker filled in is clearly ordered after the worker's writes.

RunCddbCommand starts a TQueryCDDBThread and hands it pointers to the local disc and titles. It runs the event loop until the waiter hears the end of the query, then calls worker->wait() if the worker still exists. It then flushes deferred deletes and reads the results. The worker calls deleteLater on itself when it finishes, so `worker` is probably a guarded pointer that may already be null. That is why the `if (worker)` check stays.

The project now routes every thread join through one helper paired with an end mark at the top of run(). TQueryCDDBThread::run already carries that mark, and its destructor now joins itself. The worker's events go out through the cross-thread post helper. A bare QThread::wait here is the one join left outside that scheme. I probably need it to make the worker's writes to disc and titles ordered before these reads. Replacing it with the shared join keeps the pattern in one place instead of reasoning about wait() at each call site. The header include also has to come along.

A test should check that the command still returns the disc and titles from a test CDDB server. It should also cover the case where the worker has already deleted itself before the join. Ideally it runs under the race checker with no reports.